The simulator's live meters always begin their forward active energy register at the same raw value, and their clock runs in real time. That makes it impractical to see how a client handles the 16-bit counter wrapping, or how much energy builds up over long spans. I want the start value of that register settable at launch, and a way to make the live meters' time run many times faster, so these cases can be tested in minutes.

The server currently measures seconds since `start_` on the steady clock and hands that time to the units, probably through the model's compute. `make_units` builds every live unit with `MeterModel::live()`, whose forward active energy register begins at a fixed 12345. The model is taking a start-value argument and the options are gaining `energy_start` and `speed`, so this file only has to pass them through. For the start value I cast `options.energy_start` to uint16_t when calling `MeterModel::live`. Parsing already limits it to 0..65535, so the cast loses nothing. For speed I keep the multiplier in a `speed_` member, set from `options.speed`, and scale the elapsed seconds by it. That way each unit sees the accelerated time and its energy integrates faster at the same power. I'd rather scale at this one point than change how the model integrates.

Parsing keeps speed between 1 and 10000, so elapsed time can never stand still or run backwards. Fixed-image units presumably ignore time, so speed should make no difference to them. Tests should check that a live model started at 65530 wraps to a small value after ten minutes of model time, and that the option bounds are enforced.